The test that checks that dismissing the restart warning cancels the restart is split into a data table plus a test body that fetches a flag. That is more ceremony than the two cases need. Across the suite, the wish is to check both ways of dismissing, the close button and the Escape key, plainly inside one test. It should verify the same outcomes as before: no restart, the countdown stopped, the failure flag set, and the cancellation logged.

Today the test is data-driven. A companion _data slot declares a bool column "escape" with the rows "close button" and "escape key", and the body uses QFETCH to pick between QTest::keyClick with Qt::Key_Escape and window.close(). After that it checks several things. The window is hidden. Warning().Counting() is false. LimpaFalha is set. After qWait(1200) no restart has happened, and the day's event log contains "BOOT CANCELADO PELO USUÁRIO! ". The same trimming is going into other test files, where data tables become plain loops, structs or inline checks, so this one should follow that pattern.

I'll drop the _data slot and loop over false and true inside a single slot. I'll keep the body as it is and rename the slot so the name says both ways are covered. Each pass builds a fresh World, so the clock, power counter and event log from the first case cannot leak into the second. There are trade-offs. A QVERIFY failure returns from the whole function, so if the close-button case fails, the Escape case does not run. The failure report also loses the row name, so a failing case has to be worked out from the loop order. The two qWait(1200) calls now run back to back in one slot. For two cases that is acceptable. The assertions stay exactly the same, so both dismissal paths are still pinned: no restart and the logged cancellation message.